The splitter-rule tests spell out the designed client width as the bare number 10485 in several places. That covers the width passed to rearrange, the expected widths of the file list, slide list and preview panes, and the expected status bar width. The layout code already has a named value for this width. If the designed width ever changes, these tests would fail, or quietly check the wrong thing, for reasons unrelated to the splitter rules. The tests should say where the number comes from and use the layout's own designed width, with the assertions keeping their current meaning.

In TestSplitterRules, picture2Release, picture3Release, clickWithoutDragKeepsDesignedLeftEdges and followClientSize all hard-code 10485 as the client width. Each one either hands it to SplitterRules::rearrange as the available width or uses it in an expected rectangle. Examples are the file list width computed as 10485 - 2000 - 115 - 2910, the slide list as 10485 - 2000 - 70, the preview as 10485 - 6000 - 75, and the initial status bar QRect(0, 7230, 10485, 285). PaneLayout already exposes DesignedClientWidth, and MainWindow::placeWindow sizes the window and central widget from it. So in the running program the designed width and the tests' literal are two copies of one fact.

The fix is to replace each 10485 with PaneLayout::DesignedClientWidth. This covers both the argument to rearrange and the width arithmetic in the expected QRects. The other constants in those expressions stay as they are, since they are pane offsets and bar sizes that the tests pin on purpose. The same goes for the 2000 and 6000 bar positions and the heights.

I could add a test-local constant instead. That would still be a second copy, so it is worse than using the layout's own value. I also could read the width from PaneLayout::initial() at runtime, for instance statusBar.width(). But followClientSize asserts exactly that the status bar starts at the designed width, so deriving the expectation from it would make that check circular. The named constant keeps the assertion meaningful.

Other numbers in these tests, like 2925, 2970 and 7230, are designed positions rather than the client width. I leave them alone. Whether they deserve names is a separate question, and this change should not alter what the tests verify. DesignedClientHeight appears in placeWindow, but the vertical literals here are pane positions and not the client height, so nothing on that side needs replacing. The tests should pin down the same geometry as before. The arithmetic must stay identical, so with today's value every QCOMPARE evaluates to the same rectangle. If the constant later moves, picture2Release and picture3Release should follow it and not break spuriously. Nothing outside this test file needs to change for it.